Each card view (season, game, team) works out for itself which carousel card a touch lands on, using copied and slightly different code. The carousel should answer this itself, with one rule: the top-most visible card wins and footprint edges are open. That keeps press behaviour consistent across views.

Today selectASeasonViewCards and selectAGameViewCards each walk getObjectDrawPositions in reverse. For each card they build an integer footprint, trunc(scale * width) by trunc(scale * height), centred on the card with integer halves, and test it with strict comparisons. selectATeamViewCards does the same walk but asks teamLayout::uprightFootprint instead, so its edges may differ; I need to check that before folding it in. The scroll flow already owns the objects and the draw order, so the natural home for the hit test is there. It should return an index or -1, and the views then only record pressedCard, pressX and pressed. The team view then no longer needs teamLayout.h.

I keep the existing arithmetic exactly: the integer width and half, a cast of the half to float before subtracting from x, and edges open on all four sides. I also skip out-of-range indices and null object pointers. The header comment should state this footprint rule. Tests should pin down several cases. Near a card's edges the open bounds decide the result, for example x 706.9 still hits card 5 while 707 goes to card 6. Where two cards overlap, the one nearer the centre wins. Cards in slots that are not drawn take no touches, which I expect because the draw order probably lists only visible slots. An empty carousel returns -1. After setCurObject, the same point should find the card now in that slot.